The index builder reserves a full 4,096-byte tail block for every character code as soon as that code appears, whatever its frequency. A source with many distinct but rare characters therefore pays a whole block each for a handful of bytes. Peak memory grows with the number of distinct characters, not with the amount of text. The goal is for build memory to follow the size of the source. The postings and header files must stay byte-for-byte the same, and the build must not become noticeably slower on the per-page path.

Today `PostingsWriter::Append` gives a code a tail via `NewTail` on its first byte. That tail is a 4,096-byte slot carved from 2 MiB arenas, allocated with `aligned_alloc` and advised with `MADV_HUGEPAGE`. `Tail()` maps the tail number to an address. Bytes are copied straight into the slot. When `used` reaches `kBlock`, `SpillTail` writes the slot to the spill file and resets `used`. So every code in use costs a full block until `Finish`. With a large character inventory, most of those blocks stay nearly empty. The huge-page arenas were there to cut TLB misses, but they don't fix that waste.

I want tails that start small and grow as a code's stream grows, up to exactly one block. I'll move this into a separate `TailStore` that owns the storage and hands back a compact `Tail` handle. The writer then needs three things from it. `Append` takes as many bytes as fit and returns the count. `Bytes` yields the tail's contents and may gather them into a caller buffer. `Restart` empties a tail after a spill. A `static_assert` that `TailStore::kMaxBytes == kBlock` ties the store's ceiling to the block size, so a full tail is still exactly one spill block. The alternative the code invites is shrinking the arena slot size. That only moves the waste around, and it still leaves one fixed slot per code.

The per-page path touches a scattered set of codes and pays a cache miss for each. So I'll split the old `CodeState`. The hot part keeps `lastRecord`, `pageCount` and the `Tail` handle, aligned to 32 bytes and pinned with a size assertion. The cold part, `CodeBlocks`, holds `firstSpill`, `lastSpill`, `spillBlocks` and `sameAs` in a parallel `m_blocks` vector, because only spills, `ShareStream` and `Finish` read those. `SpillTail` still receives a `CodeState&`, so it derives the code index from `&state - m_codes.data()` and uses it both for `m_blocks` and for the existing variant-code test against `kVariantCodeBase`.

Because a grown tail may not be contiguous, spilling needs scratch space. A member `m_block` of `kBlock` bytes serves as the gather buffer for `Bytes` before `m_spill->Write`. In `WritePostings`, `Bytes` may return either the scratch block or a pointer into the store. I copy only when it's the latter, then zero from `used` to the end. The old order was zero everything, then copy. That order would now wipe bytes the store had just gathered into the same buffer. `Finish` calls `m_tails.Clear()` where it used to drop the arenas. `ShareStream` compares `tail.used` and `m_blocks` spill counts and reads `m_blocks[sameAs].sameAs`. `Finish` and `WritePostings` read `sameAs` and `spillBlocks` from `m_blocks`. The sys/mman.h, cstdlib and new headers go, along with `ArenaDeleter`, `NewTail` and `Tail()`.

Edge cases need care. Spilling is lazy: the loop in `Append` spills only when more data arrives for an already full tail. So the final tail can hold exactly `kBlock` bytes, and the zero fill must handle a length of zero. A code with no pages never touches the store, and `Finish` skips it because `firstBlock` stays `kNoBlock`. A single entry of up to `kMaxEntryBytes` can cross several growth steps and spills inside one `Append` call. This works only if `TailStore::Append` always makes progress while the tail has room.

Tests should check that the postings and header files match the block layout the old builder produced, across several cases. These include codes whose streams end just below, at, and just above a block boundary. They also include streams that cross each growth size, multi-spill chains, and shared variant streams through `ShareStream`. A build over a source with very many distinct rare characters should show memory tracking text volume rather than code count.